Choosing a payline count writes straight into the shared game state, with no owner to check or reject the change. Line changes should go through the game machine, which can refuse them. The markers should then reflect the count the machine actually holds, so the display cannot drift from the stake being booked.

Right now payline_MouseDown returns early only when a spin is running. Otherwise it writes kLineLadder[Index] into st.howmanylines directly, takes its loop counter from m_v.mod(), and greys out every marker above st.howmanylines. Elsewhere, bets now go through machine.setBet and the spin-running flag lives in Machine, so lines are the odd one out. I'll ask the machine with setLines(kLineLadder[Index]) and bail out, doing nothing to the UI, when it refuses. After that I read the count back through howmanylines(). That way the marker redraw uses whatever the machine accepted, not the ladder value I asked for.

The counter moves to st.counter, which matches unlockInputs. Whatever setLines checks is something to confirm in Machine. A test should check that a refused line change leaves the markers and payline button untouched, and that after an accepted one the markers above the new count show their greyed pictures.